At present, when the appliance accepts a request but does not reply in time, the HTTP transport reports "Can't connect to host (err=10060)." That is the same message it gives when the connection itself could not be opened. Callers and operators therefore treat a late reply as a request that never arrived. In fact the appliance may still carry it out, so retrying or assuming nothing happened can be wrong. The error number 10060 should stay the same. The reason text should tell the two cases apart: a connect that timed out, versus a reply that did not come in time and may still be carried out.

Right now `exchange` checks `timed_out()` after a non-200 `http_post` and returns `connect_failure` with WSAETIMEDOUT. That produces the same "Can't connect to host (err=10060)." text that a refused or timed-out connect gets. The comment above `timed_out()` even says the request "fails as a connection that timed out". By the time `http_post` runs, though, the connection is open and the document has probably been sent. The message misleads anyone deciding whether a retry is safe.

I'll keep the errno at WSAETIMEDOUT, because existing callers and the request-bound logic key on that number. Only the reason string changes. It should name the limit that was actually used. That is `s->timeout` in seconds when it is positive, and otherwise `kx_reply_time_limit()` in milliseconds. So the helper needs the server record. It formats whole seconds without a decimal, a fraction like 0.5 with one decimal, and "second" versus "seconds" for exactly one. I prefer this to adding a new errno, since that would break code that compares against 10060. The bounded dispatcher's synthetic timeout gets its own wording too, "Not sent…". That way the three cases stop sharing one string. I also need to stop the bound from granting its allowance after a request that timed out. Otherwise every late reply would push the deadline on indefinitely.

Edge cases: a silent responder with timeout 1 must read "1 second" and timeout 2 must read "2 seconds". The end-to-end test with the 0.5-second reply limit must read "0.5 seconds". The end-to-end test that expected the old connect text must be renamed and updated.

In the transport test I need a real connect timeout to compare against. I'll use a loopback listener with backlog 0, filled by a few non-blocking connects, so that one more handshake gets no answer. With timeout 1, that must still give "Can't connect to host (err=10060)." The silent-responder cases for 1 and 2 seconds must give the new late-reply reason with err=10060. Pinning both in one test keeps the contrast explicit.